On the protocol definition form, a level can be deleted, or moved to another number or protocol, while cows with open enrolments stand on it, and nothing warns the user. The delete question says nothing about them, and a renumber asks nothing at all. Protocol names typed on a Persian keyboard, whose Yeh and Keheh differ from the farm's letters, also slip past the duplicate-name check and create a look-alike second protocol. The user should be told how many open enrolments stand on the level before deleting or renumbering it, and typed names should match the stored ones.

Today the add-protocol path only trims the typed name before calling checkName, so a name typed with the Persian keyboard's Yeh or Keheh is a different string from the stored one, and the duplicate check passes. Deleting a row asks the plain kDeleteQuestion. Editing a row writes as soon as the level dialog is accepted. levelStore() builds the store from the connection and the engine only, so it cannot ask anything about enrolments.

For the name, I use the store's own normalisation, LevelStore::protocolName. It maps the typed letters to the farm's and then trims. parse uses the same function, so the form's early check and what actually gets stored cannot drift apart. Doing a separate character mapping in the form would give two rules that could disagree later.

For the warnings, I pass the data module's TP_Work() into the store and ask it for the count through openOn, instead of querying enrolments from the form. That keeps the counting next to the code that will make those enrolments follow the new design. A small helper, confirmOpenOn, does the asking. If the count fails (a negative result), it shows the store failure message with the reason and refuses. Going ahead blind would defeat the point of the warning. If the count is positive, the count sentence goes in front of the question. For deletion the helper always asks, because deletion always asked. For a renumber it asks only when open enrolments exist, so an ordinary edit stays quiet. On delete, the same store object is used for the count and for remove.

Deciding what counts as a renumber needs care. It applies only to an existing row (row >= 0). It is true when the new level number differs from the PLevel the grid read, when the typed name, normalised, differs from the stored name, or when the number cannot be read at all. In that last case asking is harmless, because the store will refuse the bad number anyway. Changes to days or action alone are not a renumber and get no question. One side effect is worth knowing: when there is no data module, the store has no enrolments, openOn reports failure, and deletion is refused. That seems acceptable, since there is no database to delete from either.

The tests should pin both parts. For letters: Persian-keyboard, mixed, and presentation forms of an existing name, and a trailing zero-width non-joiner, must all be refused as duplicates. A new name must be stored in the farm's letters, with a non-joiner between letters kept. For the design: deleting or renumbering a level with open enrolments on it must ask with the count, declining must leave everything unchanged, and accepting must leave the stored enrolments following the new design.